Opening a picture appears to hold more memory than it needs. Right after a load, the program seems to keep a second full copy of the pixels for undo, even though nothing has been edited yet. The file-loading benchmarks do not show this. They time repeated loads, but not an open into a program that has never opened anything, where every page of the picture is fresh. They do not report memory at all. I want benchmarks that time that first open, for PNG and JPEG, and that report how many full pictures stay resident after an open. The target is one until the first edit.

The benchmark file already has BM_LoadImageFile and BM_QImageReader for PNG and JPEG. Both time the work but say nothing about memory. How BM_LoadImageFile sets up its document still needs a look. If the table lives across iterations, later loads reuse pages the earlier ones already touched, so the cost of a first open is hidden. LoadImageFile takes an undo snapshot of the current document before and after the load, through TakeUndoSnapshot and CopyImageDoc. I am changing that to share the buffer and copy it only when the first edit begins. I need a number that shows the difference, and a number that would catch a regression later.

For timing, BM_FirstOpen builds a new DocumentTable inside the loop with Quiet sinks. It loads into CurrentDoc() and skips with an error if the return code is not zero. Each iteration is then a first open into an empty program. I register it for png and jpg next to the existing pairs, in milliseconds, and use SetRate as the others do.

For memory, I use the kernel's own count rather than instrumenting the allocator. The second field of /proc/self/statm is resident pages, which I multiply by 4096. That is Linux-only and assumes 4 KiB pages. If the file cannot be opened or fscanf does not read both fields, the reading falls back to zero. In that case the benchmark reports zero pictures instead of failing, which is worth remembering when reading the result. The counter is the resident growth across one load, divided by W*H*4, the size of one picture. I run it for exactly one iteration. With a second run, memory freed by the first and kept by the allocator would make the growth look smaller. Even in one run, decoder buffers that are freed but not handed back to the kernel probably push the figure a little above the true count. So I treat it as an upper bound and watch the trend, not exact equality. The file needs cstdio for fopen and fscanf.

The behaviour this measures lives elsewhere. The undo slot shares the document's buffer and detaches before an edit overwrites it in place. TakeUndoSnapshot must free a shared copy rather than write through it. Tests there should pin that an edit after an open leaves the undo pixels unchanged, and that a failed load still restores the old picture. The "pictures" counter should drop to about one once sharing is in place.